The main window cannot yet follow real weather. Its window procedure hands every timer to the connection's supervision, so a real-weather tick has nowhere to go, and nothing handles the message the fetch worker posts when an answer arrives. The window needs to run the real-weather tick and read fetched answers on its own thread. We also want to know what following costs the window thread. When the NIMBREL_FOLLOW_TIMES environment variable names a file, each tick that wrote stations, and each answer read, should append its CPU time and wall time to that file.

Right now the WM_TIMER case in MainWindowProc passes wparam straight to SupervisionTick. That works while the connection's timers are the only timers. Real weather brings in its own tick, TIMER_REAL_WEATHER, and a fetch worker that posts PLATFORM_FETCH_DONE_MESSAGE back to the window. The procedure has no case for that message, so it currently gets no handling of ours. The shared main-window layer now offers MainWindowTimer, which covers both the connection's timers and real weather's tick, and MainWindowFetchDone. The procedure should call these instead of reaching SupervisionTick directly. I still need to confirm that MainWindowTimer forwards the connection's timer ids exactly as SupervisionTick did, so reconnection behaves as before.

The other need is measurement. Following real weather runs on the window thread, and I want numbers for how long a tick or an answer holds the window. Only the platform layer can measure this cheaply. GetThreadTimes gives the thread's CPU time and QueryPerformanceCounter gives wall time. So I put the timing in the Win32 window procedure and keep it out of the platform-neutral code. I wrap the work in one helper that takes a plain function pointer and a flag saying whether the work is a tick. MainWindowFetchDone already has the void() shape. The timer needs a small wrapper that calls MainWindowTimer with TIMER_REAL_WEATHER. Other timer ids bypass the helper completely, so the connection's timers are never timed.

The helper reads NIMBREL_FOLLOW_TIMES on every call with GetEnvironmentVariableA into a MAX_PATH buffer. A return of zero means the variable is unset. A return at or above the buffer size means the value did not fit. In both cases the helper just runs the work and returns. Reading the variable each time costs little and means nothing has to be cached at startup. When the variable is set, the helper takes CPU time and a performance-counter reading before and after the work. FILETIME counts in 100-nanosecond units, so dividing by 10 gives microseconds. For wall time I multiply the counter difference by a million before dividing by the frequency, which keeps precision for short intervals. If GetThreadTimes fails, the thread time is taken as 0, which can skew the CPU figure. The comment on the variable already warns that CPU time is coarse on some systems.

A tick that writes no stations is noise, so it is left out. The helper decides this after the work, by reading Follow.LastTickStations from the follow state, and returns without opening the file when the count is zero. Answers are always logged. The file opens in append mode for each line, which lets several runs share one file. If the open fails, the line is dropped quietly. Each line reads "stations=N" or "answer", followed by cpu_us and wall_us. The procedure returns 0 for the fetch-done message, since we handle it fully ourselves.

Some changes sit outside the window procedure. The main-window header declares MainWindowTimer and MainWindowFetchDone. The accelerator table should probably gain Ctrl+R, presumably for following real weather, and the comment listing the window's shortcuts needs to say so. The new includes are cstdio for the file output, follow_weather.h for the follow state, and the HTTP header, which presumably defines PLATFORM_FETCH_DONE_MESSAGE.

This is hard to cover with a unit test, so I will check it by running the program. With the variable unset, no file should appear and following should work as usual. With it set, the file should get one line per answer and one per tick that wrote stations, and no line for a tick that wrote zero stations. The microsecond values should be plausible. The connection's timers should also still drive reconnection exactly as before.